The DDE client reaches into process-wide CAPI globals. It writes the line state into a free global `LineState` and reports server-announced calls through the global dispatch hook table. These globals are going away: the line's state and its event sink now belong to a line object owned by the program. The DDE client has to keep working against that object. It should update that line's state and hand incoming calls to that line's event handler. When no line is attached, it should safely do nothing.

Today `OnAdviseData` in the DDE client handles two kinds of advise data. For a status item it decodes four bytes into a state, drops anything above 5, and stores the rest in the global `LineState`. For a call item it collects the called number, caller number and CIP value, then calls `gDispatchHooks.IncomingCall` with slot -1 if that hook is set. Those globals, `gDispatchHooks` and `LineState`, now live on a `Line` object with `Events()` and a `LineState` member, so this file no longer compiles against `capi/Dispatch.h`.

The DDE code works through free functions and file-local statics (`gServer`, `gClient`, `gConnector`) rather than a class. So I'll add a file-local `Line* gLine` and a `SetDdeLine(Line*)` setter that the window wiring calls with `program.line`. I prefer this over threading a `Line&` through every DDE entry point, which would spread the change across callbacks that have no natural owner. It also mirrors how `gDdeHooks` is already installed from outside.

With no line attached, both paths must be null-safe. The state is then not stored, but the tray icon and beep logic still runs as before. A call is reported only when both `gLine` and `gLine->Events()` are non-null. The include switches to `capi/Line.h`.

The DDE client test needs the same rewiring. It should install a `Line` with a test `LineEvents` that runs `DecideCall` and records the answered calls, and call `SetDdeLine(nullptr)` in teardown so no dangling pointer survives. It should assert on `line_.LineState` instead of the global, so the test pins both that state updates land on the attached line and that calls reach its events.